Today an archive's listing reaches a pane only through a callback that the main window installs on each pane. That callback does the listing itself and shows any error. Every user of the pane wires the same thing by hand: the window, the archive tests and the listing benchmark. The zip commands also take the archive engine directly. The aim is for a pane to read a local folder and an archive's inside the same way, through what it is given to read from. A damaged archive must still be reported, but only after the listing is whole. The zip commands should reach the archive the way the pane does.

At present BuildZip gives each of the two panes a ListArchive lambda. The lambda calls ListArchivePane with the pane, filter, patterns and the window's TZipMaster. If an error comes back, it posts a zero-delay QTimer that shows the error, so no message box's event loop runs against a half-built listing. ZipFileOperation calls RunZipOperation with *zip_ directly. Listing therefore lives outside the pane's read path. Each user has to rebuild the same glue, and an archive can't be one more kind of place behind the same read machinery as disks.

I'll build one SourceTable per window: a LocalSource, plus a ZipSource that wraps zip_.get(). I'll share it with both panes through the pane's Sources field and drop ListArchive and the ListArchivePane include. The error path becomes a ReportProblem callback on the pane. The read calls it once the listing is whole. I keep the zero-delay QTimer, because the read's last step may still be on the stack, and a modal box's event loop could re-enter a pane that is still settling. That is the old reason carried forward. For the zip commands I get the ZipSource back from the source pane's SourcesTable().zip and ask it for an operation built on the window's UI, instead of passing zip_ around. The static_cast assumes the table's zip entry is a ZipSource. That holds for the table the window builds, but a pane with a different table would break it, so it still needs a look. The sides and rows are still copies, for the same re-read reason as before.

The archive test fixture, the list benchmark and the read-directory test need the same rewiring. The tests should pin down three things. An archive read goes through the zip source's List and does not start the disk workers. A damaged archive reaches ReportProblem, and the error is cleared between reads. The benchmark keeps one table across rounds, so the source's drivers persist the way a window keeps them.